The logger opens the log file again for every line and holds a lock while it writes, which makes every log call slow and serialises the threads that log. We want the file to stay open and lines never to tear. A deleted or moved log file should still come back at its path soon afterwards, within about a tenth of a second.

Today Log_Out takes a lock and, for each line, opens the log file for appending, writes to it, writes to standard output and calls the callback. Reopening the file every time is what makes a deleted or rotated file reappear at the next line. It is also what makes each line cost an open and a close, with every logging thread waiting on the lock. I want to keep the file open and send each line as a single write(2) to the file and a single write(2) to standard output. A single write with append mode keeps a line whole, so no lock has to be held while writing. To still follow rotation, I plan to check the path at most once per 100 ms of the tick counter. If the path is gone, or now names another file, the logger opens a new file there. A moved file keeps the lines it already has.

The header comment needs to state these new rules. The existing test, which expects the file back at the very next line, has to change. The new test should cover both unlink and rename. It advances the tick count by 100 with OS_TestAdvanceTickCount and then checks that "second" and "third" land in the new file. It also checks that the moved file still holds "first", and that ".1" is empty in the deleted case. I should probably check how the callback is invoked, since it will no longer run under the lock.